Exporting a chart wheel as PNG, SVG or PDF can leave the user with a broken picture. When the disk fills up during the export, the writers may not notice that some of their writes failed. The command can then report success even though the file is cut short. The export also only ever writes to a path given as Qt text, so the CLI cannot write under a file name exactly as the user typed it. I want the wheel file written completely or not at all, any failure reported, and the name taken exactly as given, as the report export now does.

Today `WriteWheelFile` takes a path and picks the format from its suffix. It opens a `QSaveFile` on that path and lets `QImage::save`, `QSvgGenerator` or `QPdfWriter` draw straight into it. It then commits and returns an error text that starts with the path. The `QSaveFile` keeps an earlier file whole when the open or commit fails. It does not help when the writer's own partial writes fail silently, because those failures never reach the code that decides to commit. The report export has the same weakness and is being changed to render into memory first, with a comment saying exactly this.

So I will turn the function into `EncodeWheelFile`. It takes a format name instead of a path, draws into a `QBuffer` over a `QByteArray`, and returns the bytes. On failure it returns an empty array and sets `error` if the caller passed one. Writing becomes the caller's job: one write whose result is checked. That also lets the CLI write under the name as given, whose bytes need not be UTF-8, probably through the shared output-file helper the report command now uses. I could have kept a path-taking wrapper, but every caller would then still go through a `QString` path, which is the limitation I am removing.

Some details need care. The painter and the PDF or SVG device live inside their branches. They are destroyed at the end of those branches, so the document is finished before the buffer is closed and the bytes returned. Opening a `QBuffer` does not fail the way a file can, so that error path goes away. The messages lose the path prefix: "the image could not be made" and the unknown-type text. The caller now prefixes the file name itself, and the wheel command has to be updated to match. The header comment changes to match as well. Matching the format stays case-insensitive through `toLower`. Anything else that called `WriteWheelFile`, such as the tests' reference images, still needs a look.

A test should check four things. "png", "svg" and "pdf", in any case, each give non-empty bytes starting with the expected signature. An unknown format gives empty bytes and sets `error`. Passing a null `error` does not crash. A failing write in the CLI leaves no partial file behind.